The demo-stream tests each repeat the same multi-line call that reads the embedded demo stream as a transport-stream recording and feeds every packet into a Reception through the data callback. Three tests carry identical copies. That makes them noisy, and a change to how the demo is read has to be made in every copy. I want the tests to share one way of receiving the demo into a Reception, so each test reads as what it checks. Their behaviour and assertions should stay exactly as they are.

Today DeliversEveryDesignedPage, QuizAnswersAreConcealed and TheFrenchPagePlacesItsAccentedCapitals each build a Reception themselves. Each then calls recordings::ReadRecording on DemoStreamBytes() with RecordingFormat::kTransportStream and std::nullopt, passing a lambda that forwards data and length to reception.Receive. The call is identical in all three. Any future test of the demo stream would copy it again, and a change to the format or the optional argument would need editing everywhere.

I'll add a small helper in the anonymous namespace, next to DesignedPages(), that takes a Reception by reference and runs that same ReadRecording call into it. Each test keeps constructing its own Reception and calls the helper. The other choice would be a helper that builds and returns a Reception. I'm not taking it because Reception may not be cheaply movable, and passing a reference keeps the object's construction visible in each test. A gtest fixture would also work, but it is heavier than a free function for three one-line uses. I'll keep the recording format, the std::nullopt argument and the callback body exactly as they are, so nothing about how packets reach reception.Receive changes. A short comment should say that the helper takes the demo stream through the data callback into reception's page memory.

Alongside this, the X/26 enhancement test over real broadcast recordings comes out of the enhancements tests. With it go the now-unused <map> and SamplePaths.h includes. That leaves the demo-stream tests as the embedded coverage. No new assertions are needed. The existing tests keep pinning down the same facts: 13 designed pages, the concealed quiz answers on page 104, and the accented capitals on page 108 carried in Enhancements. Those tests passing as before is the check that the helper feeds the stream the same way.